Today, when another program adds a file to the folder while a scan runs, the file list is not shown to pick it up once the scan is over. The wanted outcome is that after the scan the file list shows the folder as it now is, new file included, so users do not act on a stale view.

The test progressWindowStandsInWhileScanning clicks Command1 twice. During each scan the progress window stands in for the form, and Timer1 drives the work. Afterwards the test checks that the timer has stopped and that List1 and List2 hold what they held before, but it never looks at File1. A file created by another program during the scan might therefore never appear, and the test would still pass. On the first round only, I create "b - 3" in the test folder right after the click, before any tick. Then I check at the end of every round that File1 lists "a - 1", "A - 2" and "b - 3".

I use QTRY_COMPARE rather than QCOMPARE. The list is probably refreshed by a watcher or a re-read after the scan, so it may update a little later. The second round also checks that the new file remains listed. Whether the form code itself must change to re-read File1 after a scan still needs a look.